The tree-memory guard is only tested with large trees at the start of a run. Nothing checks what happens when a single 63-node tree turns up among one-leaf trees. In that case the guard should estimate the trees still to come by the leaves it has seen, not by the large tree. It should accept the run when the memory holds exactly that mix, refuse at the large tree when it does not, and name the leaf size in its message.

Two other tests are weak today:
- The per-tree byte measurement truncates its division, so it can come out a byte short.
- The sliced-round loop test does not give each item rows of its own.

Today `GuardCase` describes a run as `big_first` trees of 63 nodes followed by `leaves` one-leaf trees. The guard always gets a memory of exactly 100 one-leaf trees unless it is unknown and gets 0. So the only shapes it can express are "all leaves" and "large trees first". The refusal text it expects uses the large size whenever the refusal falls within the first `big_first` trees. Nothing covers a large tree arriving after some leaves. That is the case where estimating the trees to come by the least size seen, as the `LeavesFitExactly` comment says, actually matters. I want that pinned down.

I'll change the case to name one position, `big_at` (1-based, 0 for none), in a run of `trees` trees. I'll also add a `room_for_big` flag that raises the memory by `tree_bytes(big) - leaf`. With room, a large tree at position 11 of 100 needs exactly 99 leaves plus one big tree. The guard should accept the run: it holds 10 leaves plus the big tree, and the 89 trees to come are counted at leaf size. Without room the same run is 100 leaf-sized slots plus the extra, so the guard must refuse at tree 11. That confirms it looks at what it holds plus the least size for the rest, not at a count of trees. I considered keeping `big_first` and adding a separate "leaves before" count, but a single position is simpler and covers both the first-tree and the mid-run cases.

The expected size in the message also changes. It is the large size only when the refusal is at tree 1 and that tree is the big one, because then the big tree is the least size seen. Everywhere else it is `leaf`, including the refusal at 11. The loop becomes 1-based so `i == c.big_at` reads directly. The memory has to be computed after `big` exists, so the guard's construction moves below the two trees. The existing cases are rewritten to fit: `LargeFirstTreeRefusedAtOnce` becomes big at 1 of 100, and `UnknownMemoryRefusesNothing` puts the big tree at 3 of 200. The unknown case keeps memory 0 regardless of `room_for_big`.

`TheSmallestTreeTakesWhatTheAllocatorGivesIt` divides the growth in `uordblks` by `kTrees` and truncates. A block freed or taken once while the trees are pushed moves the total by less than one tree's share. With truncation that can still pull the per-tree figure down by a byte. Adding `kTrees / 2` before dividing rounds to the nearest byte. Such stray noise then no longer shifts the result, while a real difference in the arrays each tree holds still does. I'll say so in a comment.

In `ASlicedRoundGrowsTheSameTrees` the model grows `kRoundItemSlice + 5` trees per round, so the round is cut into slices. Without subsampling the items probably all see the same rows, so the test can't tell whether slicing keeps each item's own rows. With `subsample_rate = 0.5` each item should draw rows of its own. Then a sliced round that matches the unsliced one actually says something. Whether the subsampling path draws per item needs a look in the model code.

The tests should fix four things:
- the guard accepts when the memory fits the held trees plus the rest at the least size seen;
- it refuses at the exact tree otherwise;
- the message names the leaf size after a late large tree and the large size only when that tree comes first;
- unknown memory never refuses.